Plain-text step explanations do not fit the reader's screen. Long chain and forcing-chain sentences are currently cut at a fixed width no matter where the output goes, and other long sentences are not wrapped at all. In a narrow or wide terminal the output either wraps badly or leaves space unused. When output goes to a terminal, sentences should wrap to that terminal's width, taken from COLUMNS. When it does not, they should wrap to a sensible default. Numbered steps should keep their continuation lines lined up under the first line.

Today `numbered_sentences` and `next_narrative` take lines straight from `ladder::narrate`. The only wrapping happens inside the chain narration, where `add_line` cuts text at a fixed `kWidth` of 100. That width knows nothing about the number prefix or the terminal. So wrapping belongs at the point of output, where the available width is known. The chain code should return whole sentences, keeping only their branch indent, and `ladder::narrate_wrapped` should take a width from the caller.

I add `text_width()`. It returns 80 unless stdout is a tty. If it is, it reads COLUMNS and accepts the value only if `strtol` consumes the whole string and the result is between 40 and 1000. Anything else, including an unset or garbage value, falls back to 80. I am not querying the terminal size through an ioctl, so a terminal that does not export COLUMNS gets 80.

In `numbered_sentences` I subtract the prefix length from the width, because continuation lines are padded to the prefix width. That keeps `"12. "` plus the text inside the width. `next_narrative` has no prefix, so it passes the width unchanged. The log path in `step_log_lines` also has to move to `narrate_wrapped`, with a fixed 112. Its `Whole` mode keeps unbroken sentences.

Tests should check that no line goes past the width, that breaks fall only at spaces, and that continuation lines are indented under the prefix. They should also confirm that a non-tty run yields 80 even when COLUMNS is set, and that an out-of-range COLUMNS falls back to 80.